The growth page's chart is slow to repaint. Its axis lines and grid lines take a large share of each paint, and resizing or redrawing the plot feels sluggish. The grid should cost much less to draw and still look the same: no visible change to line weight, colour or layout on either the level axis or the value axis.

GrowthPage builds a QChart with two QValueAxis objects, m_levels along the bottom and m_values on the left. Both keep the default line and grid pens. As I understand the raster paint engine, a smoothed line one pixel wide or less is stepped point by point. A slightly wider line is filled as an outline, in runs, and that is far cheaper across a full grid. So the cost comes from the pen width, not from the number of grid lines.

The fix is to widen both pens on both axes to just over one pixel, 1.01, which looks the same. I take each axis's existing linePen and gridLinePen, change only the width, and set them back, so colour and style stay as they are. That needs the QPen include. I prefer this to lowering kLevelTicks or turning off antialiasing, because both of those change how the chart looks. The pens are set in the constructor, before the axes are added to the chart. It is worth checking that the chart theme does not reset the pens later. Pen widths can be checked directly. Any speed gain can only be confirmed by measuring, and the look by comparing screenshots.